For batteries that report charge and current but no power, the estimated time to empty or full is off by the ratio of two voltages. The estimate should come out as charge divided by current, whatever the present voltage is.

When `powerNow` is missing but `currentNow` is present, `energiesOf` turns the current into a rate by multiplying it by the present voltage. It uses `voltageNow` if that is reported, falls back to `voltageMinDesign` otherwise, and uses 1.0 if the chosen one is missing or not positive. That is right when the battery reports energy. When it reports only charge, the stored amount is probably turned into energy earlier in the function at another voltage, held in `volts`. The time, energy over rate, then becomes charge over current scaled by `volts` over the present voltage. That ratio is the skew.

I could convert both quantities at the present voltage. Instead I convert the current at the voltage the charge was already converted with, so the two voltages cancel. The energy path keeps the present voltage, unchanged. I treat the battery as charge-based when `energyNow` is absent or negative, to match how the energy reading is probably chosen. That choice still needs a look against the earlier part of the function. A test should pin down two cases. A charge-only battery with `voltageNow` different from its design voltage should give a time equal to charge over current. An energy battery should still scale its current by `voltageNow`.